Looking up a numbering list by its id, and asking a list for its position, both currently walk the owner's whole collection. A document asks for its lists by id for every numbered paragraph, so large documents with many list definitions slow down in proportion to lists times paragraphs. These lookups should cost about the same however many lists there are. The results must not change: the first list of a given id wins, a missing id gives nothing, and clearing forgets everything.

Today TDvkNumberings::FindList scans FItems and returns the first list whose Id() matches. TDvkNumberingsList::Index() calls FOwner->IndexOf(this) and clamps a negative result to 0. Both are linear. A list's id is set once in AppendList through SetId, and since lists are only appended and never reordered, a list's position is fixed as well. So I plan to pass the id and the index to the list's constructor, store them as FId and FIndex, and drop SetId. Index() then just returns FIndex. In the owner I keep an unordered_map from id to list pointer. I insert with try_emplace so a later list with the same id does not replace the first one, which keeps the "first of an id holds" rule that the linear scan gave. Clear() has to empty that map too, or it would keep pointers to destroyed lists. I considered recomputing or caching the index lazily, but stating in the header that neither the id nor the position ever changes is simpler.

A test should cover these cases. Two lists share id 1, for example via AddNewBullet, and FindList(1) still returns position 0 while the second list reports Index() 1. FindList(1099) among a thousand more lists gives the right index. An unknown id returns nullptr. After Clear() the id is gone, and re-adding it yields a fresh list at index 0.